Several test files each carry their own private copy of the same small helpers: one gives the sorted names of a document's sites, another the sorted file names in a folder. The copies can drift apart, and each new test has to paste them in again. I want a single shared version of each that every test uses.

Today two test files each define a local SiteNames that walks doc.Sites(), collects each m_siteName and sorts the list. Two files each have their own sorted directory listing, under the names FileNames or NamesIn. These are identical apart from their names. The box-test support file already holds shared builders such as MakeSite, MakeParTest and SavedBytes, so I'm putting SortedSiteNames next to them, declared in the shared header and defined where std::sort is available (that needs <algorithm>). The folder listing is not tied to a document, so it goes into the general zr7test helpers as FileNamesIn.

FileNamesIn should take an error_code so that a folder that doesn't exist gives an empty list instead of throwing. The old copies assumed the folder was there, so this is a small change in behaviour. Every caller then switches to the shared name. I also rename kPage to kShiftPage in the static-shift test, probably so it doesn't clash with a name that is now shared more widely. The existing assertions already pin down the sorted order, so rerunning them is enough.